Converting pixels to palette indices for plain BGR images is wasteful, and it has a side effect callers don't expect. Today every gray is first written into all three colour bytes of the source pixel, and then read back out of the blue byte. That triples the stores on a hot path, and it changes the caller's pixel buffer even though only the index output is wanted. For the BGR method and every gray formula, at 3 and 4 bytes a pixel, the grays should go straight to the output. The source pixels should be left as they are, and the indices should stay exactly as they are now.

Right now `grayIndices` handles `PixelMethod::Bgr` and `PixelMethod::Bytes` the same way. It calls `grayPixels`, which for BGR dispatches through `kBgrLoops[formula][three ? 0 : 1]` to a loop that writes the gray into `pixel[0]`, `pixel[1]` and `pixel[2]`. Then it walks the buffer again and copies `p[i * size + blue]` into `out`. So each BGR pixel costs three stores and a second pass, and the input comes back altered. The loops already compute the gray into a local before storing it, so that value could go straight to `out[i]`.

I want the same loops to serve both purposes, not a second hand-written family. `grayBgrPixels` and `luminanceBgrPixels` get a `bool Indices` template parameter and an extra `out` pointer. Under `if constexpr (Indices)` they store one byte to `out`. Otherwise they keep today's three-byte write. Because the branch is compile-time, the in-place versions compile to what they do now, and passing `nullptr` for `out` there is harmless since it is never touched. In the luminance loop the fixed-point and exact-gray phases stay the same. Only the final store loop changes, and it must index `out[start + i]`, not `out[i]`, because `grays` is per block of `kBlock` pixels.

The `PixelLoop` signature grows the third parameter, and the `GRAYBMP_BGR_LOOP` wrapper forwards it so the vector-clone attribute still applies to every variant. Writing eight names out by hand per change is error-prone. A second macro can stamp out the in-place and indices versions at 24 and 32 bits for each of mean, BT.601 and BT.709. Luminance stays spelled out because its template has no method parameter. The table becomes `kBgrLoops[4][2][2]`, indexed by formula, then in-place or indices, then 3 or 4 bytes. `grayPixels` picks `[0]` and `grayIndices` picks `[1]`. The table's row order must keep matching `GrayMethod`'s integer values, as it does now.

The `Bytes` method keeps the old grayPixels-then-read-blue path. Its per-byte-order logic lives in `grayBytePixels`, and folding it in is a separate job. Splitting the condition in `grayIndices` so that only `Bgr` takes the new route is enough here.

One thing I still need to check is aliasing. The new entry points mark both `p` and `out` `__restrict`. The old code tolerated `out == p` by accident, because the copy never overwrote a byte before reading it. I need to look at every caller of `grayIndices` to confirm the output buffer is always separate from the pixel row. If one compacts in place, it needs its own buffer first. The alpha or padding byte of 32-bit pixels was never written before and still isn't.

A test should pin down three things. First, for each of the four formulas at 3 and 4 bytes, `grayIndices` output equals the blue byte `grayPixels` produces on a copy of the same input. Second, after `grayIndices` on a BGR image the source buffer is byte-for-byte unchanged. Third, luminance with a count above one block and not a multiple of it, so the `start + i` offset is exercised across block boundaries. Pixels near a rounding boundary, where luminance falls back to the exact gray, are worth including so that path is covered too. A count of zero should also run cleanly.